The main window cannot be relied on from the keyboard. It should be fully usable without a mouse. When it opens, focus should sit on the first item. Tab should reach every visible item button, the other button and the help link. Enter on an item button should choose it. For an item that has sub-items, the menu should open just under the button when the pointer is elsewhere, not at some unrelated spot. The help link should open with Enter or Space. Esc must not close the main window. This matters for keyboard-only users.

Today the main-window test installs a menu-popup hook through `setMenuPopup`. It records which entries are visible and which one to choose, but it ignores the `QPoint` it receives. Nothing checks where the sub-item menu would appear, and nothing exercises the window from the keyboard. The window probably pops the menu at the pointer, which suits a mouse click. After Enter on a focused button, though, that point can be anywhere on screen. I also need to look at whether the item buttons, `Command2` and the `Label4` help link take focus at all, and in what order. A label acting as a link probably does not react to keys yet.

The rule I want for the menu has two cases. If the pointer is over the button, opening at the pointer stays natural. Otherwise the menu anchors at the button's bottom-left corner in global coordinates. I prefer this to always anchoring at the button, because mouse users keep the behaviour they have now. The case that matters here is the keyboard one. In the test I move the cursor to the window's bottom-right corner so it is clearly off the button, then expect `menuAt` to equal `grouped->mapToGlobal(QPoint(0, grouped->height()))`. Storing the point in a `menuAt` member of the fixture is the smallest way to observe it.

For the link, the widget needs to accept focus and treat Enter and Space as activation, opening the same help window a click opens. Esc is the edge case. On a focused control inside the main window it must not close or hide the window, so I check `isVisible()` afterwards. A further edge is reopening. After the help window is closed and the main window is made active again, Return on the link must show the help window again, so `helpWindow()->isVisible()` is the check.

Shared helpers for showing a window active, walking the Tab cycle and pressing a key on the focused widget belong in a common support header. The materials, list, form and preview tests probably want the same checks and can use them too. The window code itself has to change as well: initial focus, tab order, key handling on the link and the menu anchor.

The test pins down several things. The focused widget right after showing is `Command1` index 0. The full Tab cycle from it is `Command1_0` through `Command1_3`, then `Command2`, then `Label4`. Return on the first item opens the materials for item 0 exactly once. Return on item 1 shows a menu with two entries at the expected anchor. Space and Return both open help, and Escape leaves the window up.